Two tests in LastFormsTest describe the wrong thing. The test about thrown and seized opponents only checks the horn toss survivor landing upright and the dullahan's headless body staying in state 13. The test that moves end where their entries leave the mover also insists the first form snaps back to one fixed spot. Names and assertions should match the intended behaviour.

The test currently named ThrownAndSeizedOpponentsComeBackTheRightWayUp checks two things, according to its own comment. A horn toss survivor, tried at hp 150 and 1, lands the right way up after its bounce. The dullahan's head leaves its body hovering in state 13, reporting done. Nothing about the body is a seized opponent coming back upright, so the name misleads whoever reads a failure. I am renaming it to cover both halves, the tossed opponent landing upright and the headless body staying in its move, and leaving the body as it is.

MovesEndWhereTheirEntriesLeaveTheMover has a trailing loop over moves 12, 13 and 14 from strikes(46, move). It expects fighter(1) back at x 59, y 224, frame 0, with part(0) and part(1) at x 58. That is a fixed reset, which contradicts the test's premise that a move ends wherever its entry leaves the mover. I am dropping that loop and its comment and keeping the coffin check, with its btl_free_scene call, intact. If these moves really do end somewhere specific, that end point should be pinned down from their entries, probably in a separate test. I still need to check how other code positions the first form after these moves.